The CFiItem source does not follow the project's formatting rules. The ChangePassword call's arguments are wrapped unevenly, and OnProgress is squeezed onto one line. It should be brought into line so that formatter runs are clean and later reviews do not fill up with whitespace noise.

Right now CFiItem::ChangePassword breaks the COfxClient::ChangePassword call so that m_parameters[kVersion] sits alone on one line, even though m_parameters[kApplication] would fit beside it. CFiItem::OnProgress is a one-line body that forwards to ContinueAfterStep. Nothing is wrong with how either behaves. The problem is only that the layout does not match what the formatter produces under the project's settings, which probably forbid short functions on a single line and fill argument lines up to the column limit. I want to run the formatter rather than hand-edit, so the result stays stable on later runs.

The same reflow touches CFiList, the FIDB client, the OFX statement code and the client tests. Those are separate edits, except that the statement and FIDB code also switch from local Cancelled and Refused helpers, and the statement code from a local Upper, to the ofx:: versions. In this file nothing changes semantically. The argument order stays the same, Failed(client) is still returned on failure, and OnProgress still returns ContinueAfterStep(m_progress, value). No new test is needed. The existing tests should pass untouched, and a formatter check on the file should report no differences.